A settings file this account may not open is reported only when the database is opened, after its empty values already set the install folder and help file. The refusal should end the program before any setting is used. Expectations should use the new "no puede abrir" wording.

Today LeeConfiguracion reads each option through GetPrivateProfileString on "TESCA.INI". A refused file quietly yields empty strings, so gsSysPath, the current folder and the help file are set from nothing. Only later does AbreBaseDatos ask ProfileReadRefusal and raise error 70. That second check may not even agree with the reads. I mean to read the file once, ask that same reading whether it was refused, and end through the "Error de Conección" path before gsSysPath is touched. The refusal text will probably now say the account cannot "abrir" the file, not "leer".

This test expects the full error-70 message box that names suite_.settingsPath, and it compares the exact text. So its expected string needs the new wording or it fails. Other tests that compare this refusal text probably need the same update; I still need to check them. A new test should run as another account and pin that the program ends, the message is exact, and gsSysPath and the help file stay unchanged.